When a record goes back to the stock's pool, whether one at a time or through a full reset, its move path is not actually released: the pointer is only cleared, so the path's memory leaks. Records also stay named outside the pool. The game state's base and the controls' selection slots and target markers keep pointing at a record after it is returned, and once it is reused they point at an unrelated entity. A returned record should release its path and stop being referenced anywhere. Tests should pin down both behaviours.

Today `ReleasePath` only sets `e->path` to null and never deletes the path, so any grown point block is lost each time a record is freed or the pool is reset. `FreeEntity` already clears other records' `last_hit` when they name the freed one, but it does nothing about references held outside the pool. `game.base` and the `controls` selection and target markers keep the raw pointer, and because pool slots are reused, a stale pointer silently turns into a pointer to whatever record takes that slot next. That rules out having the controls check `entity->type` lazily, since a reused slot looks perfectly valid. The references have to be dropped at the moment the record is returned.

So I make `ReleasePath` delete the path before clearing it, and I add a small helper that clears `game.base` when it matches and asks `controls` to forget the entity. This probably means adding a `ForgetEntity` method on Controls, which has to clear matching selection slots and remove matching target markers while keeping the others in order; that still needs a look. `FreeEntity` calls the helper after its in-pool cleanup. `ResetEntities` calls it only for records whose `type` is set, so free slots cost nothing. The stock's source now needs the move-path, controls and gamestate headers. `Stock::Free` probably already goes through `ReleasePath`, which I should confirm so that the pool's end also releases any paths still held.

For tests, I want a path large enough to grow its point block, so I add 40 points. That way LeakSanitizer reports any path that is not deleted. The first test should check four things: `FreeEntity` nulls the freed record's path; the path of a record still in use is untouched; `ResetEntities` leaves every record's path null; and `Free` after a new path is attached leaves `entities` null and `num_entities` at 0.

The second test should put records in selection slots 3 and 5 and in two target markers, one for an enemy and one for a trooper. Freeing the trooper must clear slot 3, keep slot 5, and leave only the enemy's marker. Freeing the bunker must clear `game.base`. A reset must then clear a base pointed at a record still in use, the remaining selection slot, and every marker. Because `game` and `controls` are globals, the test resets both at the end so that other tests are not affected.